The unit test suite has grown cases that are heavy or outside its focus. One example is the RecordFile test that builds a 100,000-character line in a temporary file. The suite should be trimmed back to a leaner set that is quicker to run and cheaper to maintain.

The RecordFile test writes a file into a TempDir. The file has a CRLF ending, a 100000-character line and a last line without a newline. The test checks four things:
- lines come back numbered with carriage returns dropped;
- the long line is cut to 4096 characters;
- `next` fails at the end of the file;
- `fail` throws RunEnd with status 2 and a message of the form path, ", line 4: not an integer".

It is the heaviest case in this file and the only one here that touches the filesystem. The same trimming goes on elsewhere: the Iw-against-printf loop, the reversion test for long cycles and the two-compartment balance test are going too. So I delete this whole test rather than shrinking the long line or dropping single assertions.

Once it is gone, I need to check whether `flownet::testing::TempDir`, `writeFile`, `Lines` or the RecordFile and RunEnd includes are still used in this file. Anything left unused should go with it. I also still need to check whether any other test exercises the 4096-character cut or the format of the `fail` message, since nothing here will pin them any more. Nothing new needs testing; the remaining suite just has to build and pass.